Splitting a video today leaves two choices. Fast mode copies the streams but can only cut at key frames, so the cuts land away from where they were asked for. Compatible mode gets exact cuts but re-encodes the whole file, which is slow and costs quality. For H.264 video there should be a third mode, exact, chosen with `--mode exact`. It cuts at the frame asked for and re-encodes only the frames next to each cut. Split-silence on a video should accept it and point users to it. A merge makes no cuts, so it should reject the mode with a clear message.

Right now `add_common` registers `--mode` with the type name "fast|compatible". `parse_arguments` accepts only those two values and reports anything else as "not a mode; use --mode fast or --mode compatible". The split-silence help says a video needs `--mode compatible`, and its example uses that mode on talk.mp4. Nothing offers cuts at the frame without re-encoding the whole file. The new mode has to be visible and valid at this layer, even though the cutting work belongs to planning and execution elsewhere.

I am adding "exact" to the option's help text and type name, with a description that ties it to H.264 video and to re-encoding only the frames next to each cut. The value check gets a third allowed value, and its error message lists all three modes. The split-silence FILES help now names both exact and compatible for video, and its example moves to `--mode exact`, because that is the cheaper correct choice for a talk recording.

The subcommands share `add_common`, and I would rather keep that than give each its own set of modes. Merge goes through the same `Common` as the rest, so the shared option would offer exact to a merge. The comment above the check says values that cannot be right should fail as usage errors before any work starts. So I put a merge-specific check ahead of the general one: `--mode exact` with `sub == "merge"` fails on `--mode` with a message saying a merge has no cuts and suggesting fast or compatible. Order does not matter here. If the general check ran first, it would pass exact, and the merge check after it would still fail a merge before planning. Non-H.264 video given exact should probably be refused in planning, because that depends on the file and not on the option. That code, and wherever `inv.mode` is read, still needs a look so it handles the new value.

Tests should confirm that `--mode exact` parses for split-silence and the other split commands and sets `inv.mode` to "exact". Merge with exact should give the merge-specific error naming `--mode`. An unknown value should give the message that lists all three modes.